Ardour 7.3 sizes a VST3 plug-in's window itself when the user drags it, without asking the plug-in, so the editor ends up in any shape: shorter, taller or wider. We need to check that under the VST3 wrapper the whole panel still shows, at its fixed ratio and centred, in whatever window the host imposes. Today only the LV2 case is covered, and its setup cannot be reused by other tests.

The LV2 editor test builds its own fixture inline. It holds a ScopedBaseFolder, calls setTypeOfNextNewPlugin with wrapperType_LV2, creates the instance, resets the wrapper type to Undefined, dynamic_casts createEditor's result to OrbifluxAudioProcessorEditor, and at the end resets the editor before the processor. I now want the same setup for VST3 in two places: the editor unit test and a desktop test that reads the window back from the X server. So I'm moving it into a shared support header as WrappedEditor, which takes a wrapper type. Its destructor keeps the required order, editor first and processor second. It also keeps the ScopedBaseFolder so each instance gets its own preset tree. The wrapper type has to be reset straight after creation so later plug-ins don't inherit it.

The support header also needs to pull in PanelInWindow.h, which the panel-fitting tests share. Both the desktop test and the hosting test want to say where the bottom-row controls (IN, SYNC, MIX, LINK, OUT) land once the panel is scaled. I'm adding bottomRowCentres to the header, built from orbiflux::layout's knob centres and toggle-bounds centres. That way both tests check against the same points, and the row stays visible and reachable after centring. The tests should pin three things: the editor takes the imposed bounds, the panel's shown area matches the expected fit to about a pixel, and the stored size follows that fit.